When a game is reviewed, the [%eval] comment in the annotated PGN and the hover text in the evaluation graph show the mover's own forced mate one move too far. For example, a move that leaves White mating in one is annotated as mate in two, because the engine counts the mate from before the move was played. The evaluation after a move should count from the position the move leaves.

The SVG graph is also hard to read. The x-axis says only "move", the legend sits at the far right, and nothing marks which half of the plot favours White and which favours Black.

Today `annotated_pgn` and `evaluation_svg` both take the displayed evaluation from `m.white_score()`. That is the played move's score turned to White's side. The score comes from a search run on the position before the move, from the mover's point of view. For ordinary centipawn values that is fine. A mate score, though, is counted in moves from the mover's turn. If the mover mates in two, then once the first of those moves is on the board only one move is left. The annotation is meant to describe the position after the move, so it overstates the distance by one. The review test shows it: after O-O with a played score of `MATE_IN(2)`, the eval should read `#1`.

The fix belongs in one small helper, `white_eval`, that both places call. It first corrects the mover's score and then flips the sign for Black. `is_mate` tells mate scores apart, and `mate_moves` turns a score into moves by how far it sits from `common::MATE` in steps of `common::MATECP`. So adding one `MATECP` to a positive mate score moves it one step nearer. I keep the adjustment in this file and leave `white_score()` alone. Other callers, and `pawns(m)` for the plotted y position, probably rely on the raw score, so changing the method could affect more than the two displays. I have not checked where else it is used.

Only the mover's own mate needs the shift. If the mover is being mated, the opponent makes the next move, and the opponent's count from before the mover's move is still the count after it. So negative mate scores pass through unchanged, and ordinary scores are untouched. One edge case still needs a look. If the played move itself delivers mate, the adjusted score ends up right at `MATE`, and I should check that `eval_text` prints something sensible there rather than a `#0` nobody expects. It also depends on how the engine reports a finished mate.

For the graph, I change the x-axis label to "move number" and anchor it at the right end of the plot, at `kLeft + plot_w`. That frees the bottom-left corner. The legend then moves from offsets off `kWidth` to offsets from `kLeft`. Its wording becomes "blunder (loss ≥ N cp)" and "mistake (loss ≥ N cp)", still fed from `kBlunderLoss` and `kMistakeLoss`, with a space added after the ≥ sign. I add faint grey "White better" and "Black better" labels inside the top and bottom edges of the plot. With those, nobody has to work out the sign convention from the rotated y-axis caption. The offsets are fixed in pixels. If the blunder text ever grows much, it may overlap the mistake entry, so I will look at the rendered output.

The hover title in the SVG uses the same corrected value as the PGN comment, so the two never disagree. The review test already covers the PGN text, and it should pin down the corrected mate. It scripts the castling move with a played score of `MATE_IN(2)` and expects `31. O-O {[%eval #1]}`. The surrounding centipawn comments must stay exactly as they are, which shows non-mate scores are unaffected, including the Black move's `0.40`. The test should also check that the annotated PGN still reads back. A negative mate case would be worth adding, to confirm it is not shifted. A quick check of the SVG strings for the new labels would catch any careless layout change.